The clock form has four option groups: 12/24 h, time-control mode, dial style and exercise type. None of them carries an object name, while the radio buttons and graphic buttons around them are all named. So tests, debugging tools and any code that looks widgets up by name cannot find these groups, and they show up anonymously in object-tree dumps. Each group should be findable by a stable name that matches the member variable it is stored in, in line with the naming of the other controls on the form.

Everything else on frmClock already gets an object name when it is created. The crea<QRadioButton> helper, creaPulsanteGrafico and creaPannello all take the name as an argument, for example "opt12_24_%1", "chkFusiOrari", "optCtrTime_0" and "picStyle". The four OptionGroup instances are the exception. They are made with a bare `new OptionGroup(this)` in CreaLettura, CreaPannelloComandi and CreaAreaEsercizi, and no name is ever set. Because they are parented to the form, they sit in its child tree, but findChild by name cannot reach them.

The smallest fix is to call setObjectName right after each construction, using the member names grp12_24, grpCtrTime, grpStyleNum and grpTest. That matches the convention the form already follows, where the object name equals the variable name. I could instead make OptionGroup take a name in its constructor, or route its creation through a helper like crea<>. That would touch the OptionGroup class and probably other forms that use it. For four call sites, an explicit call next to each `new` is clearer and keeps the change local.

The names need to be unique among the form's children. They probably are, since they mirror unique members, but I should check that no other child already uses these strings. Nothing else has to change unless some code currently finds these groups by type or index. A test should build frmClock and assert that findChild<OptionGroup*> returns a non-null pointer for each of the four names. It should also check that each result is the same object as the matching member, so a later rename or missed call is caught.